When the installed uninstaller relaunches itself from the temporary folder, it reuses whatever already sits at the staging name built from the process id. That entry may be a leftover folder holding someone's files, a link into the user's documents, a plain file, or a dangling link. The uninstaller must never enter, replace or delete anything it did not make there. Each relaunch should get a folder of its own. When the usual name is taken, a fresh name of the same form should be used.

Today relaunch_uninstaller builds the name with staging_folder(temp_folder, pid), calls platform::create_folders on it, and checks that file_kind reports a directory. Anything already at that name, whether a real folder or a link that resolves to one, passes the check. The copy of uninstall.exe is then written into it, and an older copy there is replaced. Process ids repeat, and anyone can make a name in the temporary folder. So the uninstaller may write into a directory it never made, possibly through a link to the user's documents.

I'll make a separate create_staging_folder that returns a Result path. It first makes sure the temporary folder itself exists, then asks platform::create_new_folder for the staging name. That call apparently reports whether it made a new entry, rather than accepting an existing one. When the name is taken, I append random digits from std::random_device, which keeps the "vantorin-uninstall-" plus digits form, and try again. The appended name is longer than any name an earlier attempt used, so no loop ends up reusing an entry. I cap it at 16 attempts and return a Portuguese error naming the temp folder, matching the project's messages. A real error from create_new_folder is returned at once. relaunch_uninstaller then returns nullopt on any failure, so the removal runs in place. The header comment also needs updating, since the folder is no longer "created, or reused".

The old test for reusing an existing folder goes. The new test places, in turn, a folder with files, a link to the documents folder, a plain file, and a link to nowhere at the taken name. For each, relaunch must still succeed, the taken entry must stay byte-for-byte intact, and a new digits-only staging folder must appear beside it.